The benchmark for KFTP file write-and-read over the simulated HID device still builds on the test support helper `recording_engine_poster`. That helper is being replaced across the tests by a recording engine port. The benchmark needs to follow, or it stops compiling against the shared test support.

The benchmark sets up a `sim::simulated_device` and a `sim::hid_sim_handle`. It then builds a `kelvo::usb::hid_connection` from a `hid_device` plus a recording engine object that takes what the connection posts. That object is a `recording_engine_poster` from "support/recording_engine_poster.hpp". The neighbouring tests are moving to `recording_engine_port` from "support/recording_engine_port.hpp". The HID connection test and the CDC ACM driver test now pass it where the poster used to go, and the CDC ACM connection test now passes it to the simulated link. The old header is probably gone after that, so this benchmark would break.

The fix is small. I swap the include and the type of the local object and leave the rest of the benchmark as it is. I keep the variable name `poster` to keep the edit minimal, though `engine` would match the tests; the `hid_connection` constructor takes it just as before. There is nothing new to test here. The check is that the benchmark builds and still runs the same write-and-read loop.